The header comment describing the handler_ep6 test harness has one line that runs far past the width of the surrounding comment lines. That makes it awkward to read and inconsistent with the rest of the file. It should be rewrapped to match, with the wording left as it is.

The header explains the harness. handler_ep6 runs on the caller's thread with virtual sleeps. An FPGA observer serves rx_cntr from a FIFO model that gains 8 words per sample instant at 48 kHz x 2^rate. The FIFO is capped at 1024 records (8192 words), and rx_rst bit 0 resets it. sendmmsg is modelled as taking a fixed time per batch and ending the stream through enable_thread. The sentence that introduces the FIFO model continues on an existing line without a wrap, so that line is much longer than its neighbours. The lines after it already fit the same width as the rest of the block.

The only fix needed is to reflow the paragraph from "An FPGA observer" to "for real." so every line fits the same width as the rest of the block. I keep the wording and numbers exactly as they are. Rewording could shift the documented limits (1024 records, 8192 words, bit 0), and those limits must stay accurate. This is comment-only, so there is no behaviour change and nothing new for a test to check. Other files need no matching change.